A grid loaded from a window's stream can carry any number for a column width, row height or grid line width. A size of about a thousand million pixels makes the geometry's sums overflow an int, and the grid then computes nonsense or fails. Sizes outside a sane range should be cut to it. Cell rectangles, hit testing, painting and scrolling should then behave with huge, many-fixed or negative sizes.

Today the setters store widths and heights as given, floored at 0 at most. The fixed-width and fixed-height loops add ColWidths(c) or RowHeights(r) plus gridLineWidth_ for every fixed column or row. The same happens in CellRect when a fixed cell's x or y is walked up from zero. With thirty fixed columns of a thousand million pixels each, those int sums overflow. The first fix belongs in the setters: each size is clamped to the cell-size cap declared in the header, and negatives become 0. One capped size is then small, but many of them still add up. So I also stop the loops early. FixedWidth and FixedHeight stop once the sum reaches QWIDGETSIZE_MAX, which needs the QWidget include. CellRect's fixed branch stops once x or y passes ViewWidth() or ViewHeight(), because nothing beyond the view is drawn anyway. Paint's fixed-span loops get the same view bound.

Other code that sums sizes needs the same care, probably in the rose-colored grid. Its span edges, gradient offsets and last-column fill should use 64-bit sums, clamped back before they become an int. A test should set huge default sizes with thirty fixed columns and rows. It should check that the sizes read back as the cap and that CellRect(0,0) is one capped cell. A cell scrolled beyond the fixed area should give an empty rect, and MouseToCell near the origin should give (0,0). Painting should not break, and negative sizes should read back as 0.